Today the capture lists are built as text: every table card becomes a two-character code, each capture is a string, and the lists for sums 1 to 10 are rebuilt all at once into growing vectors with separate counters and leftover entries. That is slow and allocates, which hurts the expert player's search, since it needs a value's captures at every node. I want captures held as card sets and produced without allocation, including for one played value at a time. The forced-capture rule must still hold, and the set of captures for each sum must not change.

Right now `CalcolaCombinazioni` reads the whole `Carte` state and turns the table into a string with `CarteInTerra`. It splits that into `elencoterra`, one code per slot from index 1, and calls `CercaCombinazioni`. That function recurses on a string prefix and calls `SommaCarte` over the prefix at every level. Each set with a sum from 1 to 10 bumps `n[somma]` and goes through `Scrivi`, which resizes the vectors when needed and asserts against `kVociLista`. Anything past a counter is leftover data and is never read. `CombinazioniObbligate` then overwrites the front of one list with the single same-valued cards in suit order and resets its counter. All of it is strings, string copies and vectors that may grow, and all ten sums are rebuilt even when a caller wants only one value.

The engine already has `InsiemeCarte` with a `DelValore` mask, so I'll make a capture an `InsiemeCarte` and take the table as one too, not a `Carte`. The search then runs once for each target sum, keeps a running remainder `manca` instead of re-summing, and builds the prefix with `|`. Because iterating an `InsiemeCarte` yields cards in ascending value, the first card worth more than what is missing can end the whole branch with a return. The old code could only skip one card with `continue`, because table order has no ordering by value. One thing to confirm: the loop removes each card from `resto` while it iterates over it, so the iterator has to hold its own copy of the bits.

For storage I'll use a fixed-capacity list type with an inline array, so the search can keep one at each depth without touching the heap. The largest table is 13 cards, and I expect no value to have more than 502 subsets that add up to it on such a table, so a capacity of 512 is enough. `Aggiungi` asserts it isn't full and, in release, drops the extra entry instead of writing past the array. `Combinazioni` becomes a plain struct of ten vectors built from those lists and returned by value. The 1-based indexing, the `n` counters and `Voce` all go away.

The forced rule becomes a function over a list: if any table card has the played value, the list is cleared and refilled with just those singles. I'll also add one function for one played value. It runs the subset search only when no card of that value is on the table, and then applies the forced rule, so a value that is present never pays for a search it would throw away. `DelValore` has to treat a 10 as value 10, as the old "0" code did.

Order changes from table order to card order. The header comment has to say so, and every caller that depended on list order, such as the computer's choice in `SceltaComputer` and whatever the expert code uses, probably needs a check. Those callers, the header, and the tests that built strings from `comb.liste` and `n` all have to move to the new types.

Tests should check each sum's list against a brute-force pass over every subset of several tables, including an empty table and a full 13-card one, to make sure nothing overflows. They should check that a value on the table yields only its singles, that an absent value yields exactly its subset sums, and that a sum of 10 is found through a 10 alone as well as through smaller cards.